The controller simulator cannot stand in for a plant during a visualisation session. The terminal's visualisation is being wired up and now sends a bare "v" to request data, but the simulator ignores it, so the feature cannot be exercised without real hardware. The simulator should optionally answer each "v" with the next data block for site A or B. The block should end in either of the two terminators the terminal accepts. It should also be able to stay silent, so that timeouts can be tested too.

Right now the Simulator chains each endpoint to a SimController and attaches recorders, login and ControllerAnswers. Nothing answers a visualisation request. I'll add an optional VisSite to Options, plus a flag for the ESC ESC "v" ending and a flag for silence. Block generation goes in its own VisBlocks header, so the Simulator only hooks it up. A private answerVisualisation(SimController&) registers an onKey('v') handler. It is called for the pty controller, every plant controller and every pool controller, so all three kinds of connection behave the same. Each controller gets its own shared counter captured by the lambda, so the sequence numbers advance per connection rather than globally. When vis is unset or visSilent is set, nothing is registered, and "v" gets no answer. Keeping the handler out of ControllerAnswers avoids tying it to the connect and login flow.

Tests need per-plant access to what the terminal side sent, so I'll expose plantRecorder(i) next to the existing plant accessors. The tests should check several things. The first, second and third "v" each produce the distinct next block for their site. The ending switches between VISEND and ESC ESC "v". Silent mode sends nothing. The option parser rejects any --vis value other than A or B, and any --vis-end value other than esc or visend. The usage text must document the three flags.